When a focused control is greyed out, it keeps the focus. That happens whether the control itself is disabled, an ancestor panel is disabled, or the control is reparented into a disabled panel. The focus is only dropped later, when something such as a paint next reads the enabled state. Until then the greyed control still takes keystrokes and changes what it shows. The focus should leave the control, with a kill-focus notification, the moment it becomes effectively disabled. A greyed control should refuse focus until it is enabled again. Greying an unrelated object must leave the focus alone.

Today SetEnabled calls RecalcEnabled, which only marks m_enabledDirty on the object and its visual children, and then calls RecalcOpacity and InvalidateObject. No one looks at the focus at that point. The existing geometry test records this behaviour: right after panel->SetEnabled(false), scene->GetFocused() still returns the edit, and the focus is cleared only "when the state is next evaluated". That lazy path is the bug. Between the disable and the next read of the state, the greyed control is still the scene's focus target.

I want a single helper that both disabling paths call. It asks the scene for its focused object, turns that into a visual with AsVisual, and clears the scene's focus with SetFocused(nullptr) if that visual's GetAbsoluteEnabled is now false. SetEnabled calls it only when the new value is false, because enabling can never make the focused control greyed. AttachedToParent calls it too, because reparenting into a greyed panel disables a control without any SetEnabled call. Checking the focused object's absolute state is simpler than walking this object's subtree looking for the focus, and it is still correct when an ancestor is disabled. Calling GetAbsoluteEnabled resolves the dirty flag immediately. The helper reads GetFocused a second time before clearing it, so if reading the enabled state has somehow already moved the focus, the helper does not clear a newer focus.

Edge cases: the object may have no scene, or no focus. The focused object may not be visual. Greying some other subtree must leave the focus untouched, and that holds because the check is on the focused object itself. Refusing focus to an already-greyed control, through FocusObject or a mouse-down, is probably already handled elsewhere. The test checks it anyway.

The old geometry test expectation has to be inverted. The focus should be nullptr right away, with exactly one "kill:edit" in the log. The new focus test runs three cases: the object greyed, its panel greyed, and the object moved into a greyed panel. Each case checks that the focus is gone at once, with a single kill message, and that FocusObject and a mouse-down leave the focus at nullptr while the control is greyed. It then restores the change and checks that the control can take the focus again. Finally it checks that toggling an unrelated greyed panel does not disturb the focus.